Clearing the user-cost memo between runs walks every entry in its table, so the cost of each clear grows with the table's size. A base case runs one iteration at a time, so this cost comes back on every run. Clearing should take constant time however large the table is, and it must still forget every stored day.

Today UserCostMemo::Clear loops over entries_ and sets each Key to -1. The table has 1 << kPlaceBits entries, so each clear costs as much as the whole table, even when a run stored only a few days. I want to give the memo a generation counter. Each Entry gets a Generation that records the run that stored it. Find then counts an entry only when both its key and its generation match the current run, and Store stamps the current generation. Clear becomes a single increment. I'll start generation_ at 1 and default Entry::Generation to 0, so a new table reads as empty without a fill. HourlyVolumeMemo has the same per-reset loop over its Used flag, so I'll give it the same scheme to keep the two memos consistent.

The edge case is wraparound of the uint32_t counter. When it wraps to 0, old entries could match again. In that rare case I'll reset every entry and set the counter back to 1. Tests should check three things: a stored day is gone after Clear, a day stored after Clear is found, and a forced wrap still leaves the table empty.